When the connection drops and the server redelivers units received earlier, the client can acknowledge the same unit twice. This happens when the first acknowledgement was still waiting on the disk sync, or went out only after the re-login. Each received unit should be acknowledged exactly once.

Today flushIntake builds an acknowledgement for every item in the batch. The acknowledge callback runs after the journal sync, and when the sync succeeds it sends each acknowledgement through acknowledgeReceived. Nothing remembers which sequences are already pending. So a unit the server resends after a reconnect gets a second acknowledgement, while its first one is still queued behind the sync. A second case is worse. If the pending acknowledgement goes out on the new connection after the server has already resent the unit, the duplicate in intake is acknowledged again. I track sequences in the slice instead of deduplicating by msgId in the sending path, because the sync callback is where the timing is known.

In onLoginRsp, on success, I bump a login counter and clear the carried-over set. Anything still missing from the server's view is what it may redeliver now. The callback captures the login count at flush time. acknowledgeReceived has to return whether sendPDU went out, so that only acknowledgements actually sent after a later login get recorded as carried over. A failed sync still removes the sequences from the waiting set, so the redelivery is acknowledged later. Tests should cover these cases: a redelivery during a pending sync gives one acknowledgement; a post-login send followed by a duplicate gives one; a failed sync followed by a redelivery still acknowledges.